The button drawing and hit-testing code still relies on bare magic numbers and a private copy of the "animation running" state value (26). The same literal is also duplicated in other files. Object classes, object types and action states should be referred to by shared named values, so that the meaning of each check is clear. This also stops the copies from drifting apart when a value changes.

In this file, draw_button treats a button as sunken when the table's action_state() equals a file-local kAnimationRunning of 26, or when the state is kButtonPressed. button_hit finds a button under the mouse by testing o.cls == 7. It also branches on kAnimationButton and kHideButton, which are unqualified names. Other files repeat the same 26 themselves, compare pending commands against 101, 180, 465 and 466, and set classes to 7 and 2. The cause is simply that no single home exists for these values.

I'll drop the local constant and use astate::kAnimation, oclass::kButton, and otype::kAnimationButton/kHideButton. These come from the shared object-types header that the mouse, construction, dump and draw-action files are also switching to. I prefer this over another local constant because a local copy is exactly the pattern that produced the duplicates. Each named value must equal the old literal (26, 7, 465 and 466 going by the other files), or behaviour changes silently. The "Stop:R-key"/"Animation" label choice and the hit-box bounds stay the same. I should confirm that this file ends up including the shared header, directly or indirectly. A test should pin down a few things: a button is sunken while animation runs, a click inside the hit rectangle returns the button index, and op 1 on each button type triggers animation start or hide.